When a result cannot be stored, its note is kept only beside the learners' file. If that folder cannot be used, for example because others can look into it or a file stands at its name, the note is silently dropped and the learner never hears of the lost result. If a link, a file or another account's folder stands at the notes folder's name, nothing is said about it either. Notes should have a second place to go. The learner should be told when no place could keep one, and told at every start about whatever blocks the notes folder. On home folders that cannot hold an unnamed file, a note left whole by a killed writer must still be told and never removed unseen.

Today `UnstoredResults::Folder` gives one path, "results not stored" beside the learners' file, and `Keep` returns nothing. Inside `mdlError::IgnoringFailure` it makes the folder private. If `MakePrivatePath` or `IsPrivateFolder` fails it simply returns. Otherwise it writes through `TempFile::Unnamed` and names the note with `NameFresh`. So a folder opened to others, or a file at its name, costs the learner their result with no word at all. The existing test even asserts that silence. The link case is also silent: nothing there is read, which is right, but the learner has no idea that notes may be lying where the link points.

I want a second place for notes and a plain answer from `Keep` about where the note went. The natural second place is the settings folder, through `platform::SettingsFolder(mdlGlobalConst::kAppName)` with the same "results not stored" name. `Folder` becomes a list of both paths, first the one beside the learners' file. `Keep` tries them in order, each attempt still wrapped in `IgnoringFailure`. It returns the first folder where `NameFresh(...).Done()` reports success, or an empty string when neither can keep the note. I considered having `Keep` raise instead, but the function is called when storing has already failed. Returning the folder lets the caller decide to tell the learner, and the callers probably need a look so that an empty result becomes a message.

Telling has to read both folders, oldest first, and tell a result only once when both hold it. That happens when the first folder was open to others for one `Keep` and fixed before the next. If something other than a folder of the learner's stands at the first folder's name (a link, a file, or a folder of another account's), telling must leave it untouched. It should add a message saying Tolvane does not look into it, that notes may lie where it leads, and that this is repeated at every start until it is moved. That message follows the notes, separated by a blank line ("\r\n\r\n").

On file systems that cannot keep a file without a name, such as network or FUSE homes, a note is written under a hidden name, held by its writer, and then renamed. A writer killed after writing the whole note leaves a real result behind under a ".tv" name. The next start must tell it, and the next `Keep` must not clear it away as leftover debris. A hidden file that holds no whole note can be removed by the next writer. The reading side therefore carries the directory entry kind (`OwnFile`) alongside the path, so a hidden whole note can be told and deleted like a named one.

Edge cases: a folder made with mode 0755 must be refused, not tightened silently. A link to a learner's own folder must leave that folder's files exactly as they were, with the link still pointing at the same target. When neither folder works, `Keep` returns empty and the stranger message still appears. The fixture must clear both folders, restoring mode 0700 before removing recursively and removing links or files with `QFile::remove`.

The tests should pin this down. One forks writers that are killed with SIGKILL, one after a whole note and one after 30 bytes, and checks that the whole note survives the next `Keep` and that both results are told once. The link test expects the stranger message at two successive starts, and a later note told ahead of it. A table of cases covers which folder keeps the note, or none, and exactly what is told. A final test keeps a result in both folders and expects it told once, with both folders left empty.